The minimap refit path still allocates heap memory on every frame, even in steady state. The side fitting builds a fresh keep-mask and a fresh copy of the residuals each time it runs. Refitting should reuse the caller's working storage so that repeated frames allocate nothing once warmed up. This matters because the benchmark now reports allocations per frame.

Right now fitSide already takes a RefineWork and reuses its along, across and residuals vectors. Two containers are still local, though. The robust line fit builds a new std::vector<bool> keep sized to the samples. Then, in each rejection round, it copies the residuals into a local sorted vector so nth_element can find the median without disturbing the residuals, which are later indexed against keep. Both allocate on every call, so the per-frame allocation count can't reach zero.

I'll add sorted and keep members to RefineWork and bind references to them. I'll use assign rather than fresh construction, so capacity carries over between frames. The sorted copy is still needed, because nth_element reorders its input and the residuals have to stay aligned with along and across. While I'm there, I'll cast the midpoint offset to ptrdiff_t to silence the sign conversion. The limit logic stays the same: 0.6 floor and 2.5·1.4826·median. A benchmark check should show refit allocations per frame at zero after every frame has been seen once, with found rates unchanged.